The Gomoku window has no automated check that keyboard and screen-reader users can reach and operate it. Nothing confirms that every control that takes focus has a name a screen reader can speak. Nothing confirms that F10 opens the first menu from the keyboard. A regression in either would lock out people who do not use a mouse or cannot see the board. A test of frm_GOMOKU should cover both.

The tst_frm_GOMOKU suite covers nudges, closing, end codes and whole games played by clicks, but nothing about accessibility. The messenger window is getting accessible names and buddies on its controls at the same time, so the game window should be held to the same standard. I want a test that walks m_window and collects every focusable widget with no accessible name, using a shared helper from accessiblenames.h. Reusing that helper, instead of writing a one-off loop over child widgets here, probably keeps each window's test judging "named" by the same rule. If the helper or the window itself still needs changes for frm_GOMOKU to pass, I need to check that separately. When the check fails, the message should list the offending controls, so I join their names into the QVERIFY2 text.

For the keyboard part, the test activates the window and waits until it is really active. Otherwise the F10 key event could go nowhere on a slow or headless platform. After sending F10, I poll with QTRY_VERIFY until the menu bar has an active action that owns a menu, because the menu bar reacts asynchronously. Then I pin which menu it is by checking that its objectName is "menuM01", which pins it as the first menu and not just any menu. Finally I close every active popup with Escape, so no open popup leaks into the later tests that share m_window. The test needs QMenu and QMenuBar included.